The stored user profile keeps the user id in plain text, and the files holding it can be read by other accounts on the machine. Each start also adds another copy of the profile instead of updating the one there. Logging out removes the profile from the app, but its bytes stay in the file. I want the user id at rest only in protected form, one profile per user, and all of it, including leftover copies, gone after log out. The data files and their folders should be readable by their owner only. Profiles saved by earlier builds must still load.

Today the profile box in app_users.kelt stores the user id as a plain field, and earlier builds appended a fresh User record on every start, so one email can map to several records. The file takes whatever mode the process umask gives it, often 0644. The store probably appends frames and only marks removals, so even when a record is deleted, its old frames, with the email and id, stay in the file until something rewrites it. The "firebase_uid" entry in Preferences probably holds the same id in the clear too.

The cause is threefold: what we write, how the store keeps history, and what modes files are created with. Fixing only one leaves the others. If I protect the id on write but never rewrite the file, the plain frames from earlier builds stay readable. If I delete records on log out but don't compact, the protected id and the email are still on disk. And tightening modes only on newly created files misses a file that already sits at 0644.

I don't want to just throw the old file away on upgrade. That would lose the profile for existing users, and the test should show that a profile written the old way still reads back with its id. So bootstrap has to read the old layout, and the next write has to replace it. That means keeping one record per email, dropping the duplicates, and compacting so no frame of the old copies remains. On log out the same compaction has to follow the removal. Modes should be narrowed to 0600 on the box file, its lock file, decoded.kelt, the preferences file and the key file from dataprotection::keyFilePath, and to 0700 on the folders of the last two, even when they already exist with wider bits.

What else has to change probably spans Database::bootstrap and setUser, the user record adapter, the log-out path, Preferences (where it stores the id and how it creates its file), and the data protection helper that owns the key file. Each of these still needs a look.

For the test I write the old layout myself with a small adapter that emits only the email and the id as plain fields (ids 2 and 10), add three copies, and chmod the file to 0644. Then I bootstrap, read the user back and expect "uid-ann-old". After signing in and letting setUserCredits give the profile its id, setUser must leave exactly one record. Neither the file nor the preferences value may contain "uid-ann", which also covers the old "uid-ann-old". After flushing Preferences, I check the modes of each file and folder.

Then I log out through the menu item, as a user would. The profile must be gone from the database, the box must be empty, and the file must end up smaller than it was while it held the protected id, with no trace of the email. The preferences id must be empty. These checks pin down that compaction really happens, rather than only the in-memory view changing.